When a movie of variable frame rate has a damaged frame, playback gets that frame's timing wrong. Normal frames each stay on screen until the next frame's time, but a frame the decoder cannot read cleanly keeps the interval of the frame before it. The held picture then shows for the wrong length, and timing drifts from the movie's own pace. A damaged frame should last its own time, just as an intact one does. A playback test should cover this with an MP4 of variable rate in which one picture's data is destroyed.

Today `EachFrameLastsUntilTheNextFramesTime` builds a shared 12-frame Matroska movie of variable rate. It opens the movie paused and calls Play. For each frame up to `recipe.frames - 1` it asserts the position and expects `frameInterval()` to equal 40 times the tick gap from `testmedia::ticksOf`. It then checks that the final picture is frame 11. That pins down intact frames only. The reported fault is that a frame which fails to decode keeps the previous frame's interval. The player probably reuses the last good interval when a frame yields no fresh picture, instead of taking the time from that frame's own stamp. I still need to check this in the player.

I want the same frame-by-frame check run against a second movie rather than written twice, so I move the loop into a helper. It takes the player by reference and a movie path. Because the helper uses ASSERT_EQ, it returns void. The recipe inside it only sets `variableRate`, since `ticksOf` should need no more than that to give the timing pattern. That assumption holds only if the damaged movie is made from a source with the same pattern, which I need to confirm in the test media support. The loop now runs up to `player.Length()` instead of the recipe's frame count, so it fits whatever length the damaged file opens with. It now also checks the last frame's interval against `ticksOf(n + 1)`. The final-picture check stays in the Matroska test, where the expected frame number is known.

The new test `ADamagedFrameLastsItsOwnTime` plays an MP4 of variable rate in which one stored picture has its slice data zeroed from a third of the way in. This is meant to make sure the decoder finds errors in it. That needs a new damage kind and a zeroing helper next to the existing bit flipping in the damage support. The player fix itself comes separately. The test should pin down that every frame's interval, damaged or not, matches its own stamp gap.